The help screen and other settings and passcode screens still create the screens they push directly. They should get them from the screen library, and so should the lifetime test. Then the tests cover the same path the app uses, and wiring a screen's dependencies lives in one place.

Today the lifetime test builds VC_Help itself with make_shared and a Roles struct. It copies the routing, settings and conversations roles out of app->screenRoles(). VC_Help, for its part, builds VC_Legal itself in showLegal. The passcode settings make their own pads. The split view master probably builds help and accounts screens directly too. I'm moving that construction into HXUIScreens, where each screen is handed a Makers struct alongside its Roles. Once VC_Help takes makers, a help screen built by hand the old way would lack the legal maker, and showLegal would just return. So the test has to go through the library, or it would check a screen configured unlike the real one.

In the test I call HXUIScreens().makeHelp(roles) on a temporary. I rely on library() falling back to a fresh instance when weak_from_this fails, so the conversation makers still resolve. The result comes back as a base pointer, so I dynamic_pointer_cast it to VC_Help. I ASSERT_TRUE on the cast before touching view(). The test should still pin down that the master and help outlive the application object without reentry.